Reading numbers from project and settings files fails whenever the file was written on a machine whose decimal separator differs from the current user's. A "6.3" in a file opened under comma settings is rejected and the whole open stops. Reading should accept a comma or a point as the separator, whatever the settings. Writing should keep using the user's separator. Every number the program writes, including an infinity or NaN, must read back. An out-of-range exponent should not make a file unreadable. The "not a valid number" messages must show the whole offending value, with control characters visible rather than cutting the message short.

Today BestandsTekstNaarReal takes the caller's decimaalTeken and accepts only that character as the separator. A file with points therefore fails under a comma locale, and the open ends with a ConversieFout. The writer makes things worse. RealNaarBestandsTekst emits "NAN", "INF" and "-INF", which the reader rejects. Anything beyond the double range, such as "1e999", is also refused, because the point-form copy is handed to from_chars and its error means no number.

I'll drop the separator parameter from the reader and accept either ',' or '.', still at most one. That means "1.000,5", "1,000.5", "6,3,1" and "6.3.1" stay invalid. The validated point form goes to a separate conversion, DecimaalGetalNaarDouble, which gives the largest double with its sign beyond the range and 0 below it, instead of failing. A leading '+' is now dropped while building the point form, so the conversion never sees one. On the write side, NaN becomes "0" and an infinity becomes the largest finite double in the user's separator, so the round trip holds. The input types move to string_view. The message functions will escape bytes below 0x20 and 0x7F as "\x" plus two hex digits, so a NUL no longer truncates the message.

Callers need updating. ZetWaarde in the project reader no longer needs decimaalTeken. Settings reading probably passes it too and still needs a look. Tests should cover both separators in each position, the inputs with two separators, an exponent below the range that the mantissa brings back into range, such as "1000E-310", a huge exponent, and a round trip of infinity and NaN through write and read.